The column header has no right-click menu, so columns cannot be renamed, inserted or deleted from the grid. A right-click on a header section should open a context menu of those commands and run the one chosen. Commands that have more than one keyboard shortcut should also answer to every one of them.

At present CreateActions walks Commands::kAccelerators and calls setShortcut on each entry's action. When a command has a second accelerator, that call replaces the first, so only the last key sequence in the table works. The new row and column edit commands are likely to share ids across several accelerators, so I append each key to action->shortcuts() and call setShortcuts. Qt shows the first shortcut in a menu, which means the table's order now decides what the menu displays.

For the popup I want a frame-level TrackPopupMenu that takes a span of Commands::MenuItem and a global position. It builds a QMenu from the shared actions returned by Action(id) and adds separators where the items ask for them. Because the menu holds those same actions, their triggered handlers run the chosen command, and I need no separate dispatch. Building the menu from ids, rather than having the view build its own menu, keeps enabled state and text in a single place. I call UpdateCommands before exec so the entries reflect the current state. Item kinds other than Separator and Command are skipped. The view sets m_nMenuColumn and then emits columnMenuRequested, and the app connects that signal to this method with kColumnMenu.

Tests should check that both accelerators of a command fire it, and that the menu offers the column entries in table order with its separators.